The DOS layer's directory cache limits itself by a count of names, which says little about how much memory the tables really take. Directories with long names can use far more memory than the count suggests. When memory runs out while a huge directory is being read, the listing or the table build simply fails. The cache should be bounded by the memory its tables use, with a budget that can be adjusted. It should keep the directories the two panels show. A directory too large for memory should still work from whatever names fit, but a missing name must never be reported as free.

Today DosDirCache counts names_ as the sum of table.Size() over all slots. MakeRoom evicts the least recently used slot while there is more than one slot and either the slot count exceeds kMaxDirs or names_ exceeds kMaxNames. Get lists the directory outside the lock and builds a DosNameTable from every host name. It replaces the slot and adds the table's size, but the old table stays in the slot during the listing. Nothing handles bad_alloc. A failed make_shared, or a table that cannot hold every name, ends in an exception instead of a DOS code. A name count also says nothing about bytes, because long names and the hash indexes dominate.

I am switching the accounting to bytes. Each DosDirNames carries a bytes figure from table.MemoryBytes(), bytes_ replaces names_, and budget_ (defaulting to kDefaultBudget and settable through SetMemoryBudget) replaces kMaxNames. Drop and ForgetTree subtract bytes. In Changed, calling MemoryBytes again after every single add or remove would mean a full pass over the table on each file operation. Instead I estimate the new size as the average bytes per name times the new size. For an empty table, where there is no average, I measure directly.

MakeRoom gains two protections. It never evicts the slot whose lastUse equals uses_, which is the one just looked up. A lone oversized directory then stays and is served from its table instead of being listed on every look-up. It also never evicts the directories named in kept_, which Keep sets for each panel. If every remaining slot is protected, the loop returns rather than spinning. Otherwise that directory's table would be dropped while the budget is still exceeded, and the next look-up would list it again. Also in Get, when a stale slot is about to be relisted, I drop it before listing so that the old and new tables are never held at once. This matters most for exactly the huge directories this work targets.

For running out of memory, the listing functions take the faults seam and a partial flag and stop reading on bad_alloc. The table takes faults as well and reports Partial(). Get wraps make_shared and returns kDosInsufficientMemory if it fails. It then marks the names partial if either stage fell short. A partial table is cached on purpose, so name look-ups in a too-big directory do not relist it each time. Get gets a wholeWanted parameter, though. A caller that needs every entry skips a partial table and lists again, since memory may have come back. Changed drops a partial slot instead of patching it. Adding a name could give it an alias that an unlisted name already holds.

Resolve refuses to treat a miss in a partial table as a free name and returns kDosInsufficientMemory. The callers that enumerate whole directories still need checking to confirm they pass wholeWanted. Whatever sets the panels' directories probably needs to call Keep.

Tests should use the fault seam to refuse growth partway through a listing and check several things. Partial should be set. A look-up of a missing name should give insufficient memory, not not-found. A wholeWanted Get should list again. Changed should drop the slot. On the budget side, a budget smaller than one table should keep the newest slot. Kept directories should survive eviction, and eviction should stop when only protected slots remain.